Over a long run, the load sampler's idea of when the library cuts an interval drifts away from when the library actually cuts. Readings then land off the real interval boundaries, and the per-interval load figures become unreliable. The expected cuts should stay aligned with the library's real cuts for the whole run.

Today LoadSampler keeps an expected_cut_seconds_ and moves it forward by sample_interval_seconds plus a fixed lateness. That lateness is the mean event gap beyond the progress period, clamped to one period, and is read as "half a pass". The sampler reads half a period before the expected cut. Because each new cut is built on the last guess plus an averaged offset, any error in the guess piles up and the expected cuts wander. Events and cuts fall on one train of watch passes, so it is better to anchor every cut on a real pass. When an event arrives at or past the threshold (last cut plus one second), I place the cut on the pass train through that event, stepping back whole passes toward the threshold. I get the pass length by dividing each in-range gap by the whole count of shortest passes it holds, rounded down.

The time spent reading widens the next gap, so I store it in reading_seconds_ and subtract it from that gap. Only gaps between one and two periods feed the average, and before any gap qualifies I fall back to the shortest pass. A gap over two periods means this thread stalled, so the cut is placed at the current event itself. I read the events on both sides of the threshold, not a centred one. The header needs the renamed members. Tests should simulate a long run with a known pass length and check that the expected cuts do not drift, and that a stall resets the cut to the current event.